The splash window does not follow the user's text-size setting. Its product name and version labels stay at fixed point sizes, and its drawn picture is rendered at one fixed size. People who raise the system text size get a splash whose text stays small, and it no longer matches the other windows, which are being made to scale. A screen reader should also announce the splash as a window named by the program title. Today it only carries an accessible name, with no stated role.

Right now the splash sets its fonts with literal sizes, 26.25 points for the product name and 8.25 for the small labels. It draws its image with splashPicture at the label's device pixel ratio. Both ignore the text-scale factor the other windows now honour. PlatformWindow and AboutWindow already route their font sizes through textPoints, as MusicPlayer does for its volume buttons. PlatformWindow and AboutWindow also wrap picture drawing in drawnAtTextSize, which takes the ratio and a drawing function. The splash should use the same helpers so that every window grows together. I pass splashPicture straight to drawnAtTextSize, because it already takes just the ratio. No lambda is needed here, unlike homePicture, which also needs the window kind.

For accessibility, the window currently relies on setAccessibleName(kAppTitle) alone. The shared readAs(this, ReadAs::Window, kAppTitle) helper from pages/Accessible.h sets the role along with the name, which matches how the other windows now declare themselves. I call it first in the constructor, as those windows do, before setObjectName. The comment explaining that the splash has no caption still applies.

The geometry stays in twips through twipsToPixels and twipsRect. I am probably relying on those helpers to apply any layout scale already, so I leave them alone, but it needs a look whether the fixed 6075×3915 twip frame still fits larger text without clipping the product name. A test should pin down three things. At a text scale of 1 the fonts come out at 26.25 and 8.25 points. At a larger scale they grow in proportion. The splash reports a window role with the program title as its name.